A point cloud given as an Nx3 array or as lists of three values [x, y, z] is accepted, but every point then gets time 0. The cloud has no time span, so it is taken in and never yields a result, and nothing tells the user why. An empty array is accepted the same way. Such input should be refused up front, with a message saying which columns to give instead and what t means. Errors for a bad column count, an uneven list or an out-of-range stamp should also state the value that was received.

Today convert_array and convert_list accept 3, 4 or 5 columns. With 3 columns the time offset is hard-wired to 0u for every point. A scan is the span of its point times, so a cloud whose last point time is not above 0 has no span. It is consumed and silently never answered. From the user's side the call succeeds and then nothing happens. That is the worst kind of failure, because the input was wrong from the start and we knew it at conversion. An empty array has the same problem. The list path already refuses an empty list, but the array path only runs require_point_count and then builds a message with zero points.

I could keep accepting Nx3 and fill in synthetic times, for example spreading points evenly over some period. That would invent data the caller never gave, and any period I pick would be arbitrary. I prefer to refuse Nx3 outright with a ValueError. The message should name the accepted shapes, Nx4 [x, y, z, t] or Nx5 [x, y, z, intensity, t], and say that t is nanoseconds after timestamp_sec/timestamp_nanosec. For arrays it should also note float32, like the other columns. The list path gets a matching message. I still check the 3-to-5 column range first and report the actual count, so a 2-column or 6-column input keeps the general error. Only exactly 3 columns gets the new one. Since 3 columns can no longer reach the loops, the `columns == 3 ? 0u : …` branches go away and t is always read from the last column in both paths.

The order of checks matters in the array path. I check for zero rows after require_point_count and before the 3-column check, so an empty array of 3, 4 or 5 columns is reported as empty. In the list path, time_column is still derived before the refusal, which is harmless. The uneven-row error should say which point differs, how many values it has, and how many the first one has, so users can find the bad row in a big list.

Stamps are the other half. Right now the arguments' seconds go through to_i32 wrapped in convert_argument, the dict's through bare to_i32, and nanoseconds through to_nanoseconds with a plain string name. The shared conversion header now offers to_stamp_seconds and a ValueName built by argument_name or field_name. Its out-of-range message can ask whether the value was in milliseconds, microseconds or nanoseconds, which is the usual mistake. So convert_cloud_timestamps uses argument_name for timestamp_sec and timestamp_nanosec. That lets me drop the convert_argument lambdas, because the name already shapes the TypeError as "argument '…'". convert_dict uses field_name for header.stamp.sec and header.stamp.nanosec. The ROS header reader and the IMU/odometry argument code are being moved the same way, so all the stamp messages read alike.

Tests should pin the following. Nx3 arrays and 3-value lists raise ValueError with the new text. Nx0-row arrays raise "Point array cannot be empty". Arrays with 2 or 6 columns report "(got N columns)". Lists report the first point's count and, for ragged rows, the index and both counts. Nx4 and Nx5 input still converts, with t taken from the last column. For stamps, a seconds value given in milliseconds should raise OverflowError naming timestamp_sec. A nanosecond value of 1000000000 should raise ValueError naming the argument or the header.stamp field. A non-integer should raise a TypeError that reads "argument 'timestamp_sec'" for arguments and the bare path for dict fields.

I should also check the Python-side docs or stubs that advertise Nx3 input, since that form is now refused. They probably need updating to say that point times are required.